When the USB manager cannot open a newly added device, the log line gives only the vendor, product and serial. It does not say which device node was tried or why opening failed. An operator therefore cannot tell a missing udev rule (permission denied) from a node that vanished. The log should name the node and give the OS error, or the library's own failure text when the error is not an OS open error.

Right now handle_device_added calls pul_device_open. On any failure it reports USBMAN_EVENT_OPEN_FAILED, logs a fixed line with the IDs and serial, and moves on. The header now says that PUL_OPEN_FAILED leaves errno as the node's open(2) set it. That means the cause is there, but we discard it. I'll keep the result in a variable, scoped to the if. I'll copy errno first thing, before report() or the logging code can overwrite it. For PUL_OPEN_FAILED the line adds "cannot open <devnode>: strerror (errno N)". Any other result code has no matching errno, so for those I'll print pul_result_text() instead. devnode is a fixed array, so I print it with a precision of sizeof minus one. That way a full buffer with no terminator can't run past the end. This needs cerrno included.

The existing test for an unopenable device should check the longer prefix, up to "cannot open /dev/bus/usb/". It should also check for ": No such file or directory (errno 2)", since the simulated node is missing. The event itself and the rule that no ID is used up stay the same. The recorder gets an all_logs() helper so a failing test prints what was actually logged.